When the folder browser is given a start folder such as AppData, Fonts, Recycle Bin, Programs, Start Menu, Startup or Internet Cache, or one of the common (all-users) variants, it ignores it. It falls back to the desktop's whole world instead of opening in the matching folder of the user's Linux desktop. Code ported from Windows expects these folders to work.

Right now KitBrowseRoot maps only some special folders to a real place. The user folders are mapped, and bfoProfile and bfpProfiles go to home and its parent. The rest hit the default case and leave the folder empty, so the browser shows the whole desktop tree rooted at home. The desktop base folders give natural homes for the others. bfoAppData goes to the data folder and bfoFonts to its "fonts", bfoRecycleBin to the trash's "files", and Programs and Start Menu to the data folder's "applications", where the menu entries live. Startup goes to config's "autostart" and the internet cache to the cache folder. The common variants have no single folder. I'll take the first shared data or config folder that actually holds "applications" or "autostart", and give nothing when none does. That way a missing folder falls back the same way the others already do.

The header comment listing the mappings has to say all this, and point to UserFolders.h for where the base folders come from. A test should set the XDG variables and check every case. The first shared folder should lack the subfolder so the search has to skip it. The test should also check the fallback when a folder doesn't exist.